The hypothesis test and range command tests each carry their own copy of the same table-driven loop for checking rejected calls: the struct of arguments, status and error text, then the checks on each. The copies can drift apart, and each new command's test needs the pattern again. All these tests should check failing calls the same way, with each test reduced to its list of cases.

Right now each failure test declares an anonymous struct of args, status and err, builds a cases array, and loops over it. For each case it runs Command, expects the status and an empty stdout, then compares err. For kExitBadInput it wants an exact match, since that is the German message. For the usage status it only checks starts_with, because the usage text follows the first line. Every failure carries PrintToString of the args so the broken call can be found. The same block sits in the range command tests, so I'll move it into one shared ExpectFailures helper that takes a braced list of cases. Making it a helper and not a macro keeps the line-level reporting clear through the streamed call text.

The helper has to keep the exact split between exact and prefix matching. It also has to keep the empty-stdout check and the call label. The brace-initialized rows, such as the „7“ overflow case, should convert unchanged into the helper's case type. The helper probably belongs in a shared test header that both files already include, which needs a look. The side-argument message now goes through Quoted, so its expected text should still read with „…“.